Test files each define their own small helpers for writing and reading files on disk, with slightly different failure handling. The language test has its own header for this. Tests should share one file-writing and file-reading helper, so setup is consistent and duplicated boilerplate goes away.

Today the language test pulls its file-writing helper from a test-local header, "LangTestFiles.h". Other suites roll their own. The multi-file storage test has WriteFile and ReadFile in an anonymous namespace. The ini-file fixture has write and read members. The document-holder test has a lambda around QFile, with an optional resize. Each one checks errors differently: some assert on the open, some ignore a short write. A missing file reads back as "<missing>" in both read helpers. I want one platform-level pair, writeFile and readFile, in "platform/TestFiles.h". The language test then includes that header instead of its own, and its writeFile calls stay as they are. The document-holder test can drop its resize trick and write MaxFileSize + 1 bytes of real content.

In the language test I also drop the check that LoadFromFile on an empty path produces the exact Czech "not found" text. That assertion pins a message string, not behaviour. The broken.lng case still checks the point the comment makes: a failed load starts with the file's path and leaves the document in place. Whether the empty-path wording is covered anywhere else still needs a look.